Array bounds and string lengths in imported projects only accept a plain integer or the name of a global whose initial value is an integer literal. Real exports often write these as constant expressions such as 2 * MAX, use a POU's own VAR CONSTANT entries, qualify a global by its list's name (Gvl.MAX), or use enumeration values. Such projects fail to import or come out with wrong sizes. Global constants written as expressions should also start with their computed value (2 * MAX gives 16) rather than the raw text, so that the imported layout matches what the PLC would compute.

Today the resolver's constructor calls CollectConstants. It walks model.globals and keeps, in an unordered_map keyed by the upper-case name, each global whose initial value ParseIntegerLiteral accepts. A bound can therefore only name a global with a literal value. A constant defined in terms of another constant, a POU-local constant and a qualified name all fail. EnumValues is a private static on the resolver, and ResolveStringText takes pre-uppercased text.

I am moving constant handling into a separate ConstantTable. It indexes globals, qualified names, per-POU variables and enumeration values. It evaluates each constant lazily, memoises the result (including failures) so evaluation stays linear, and reports cycles. The resolver keeps a ConstantTable and delegates to it through one Constant(what, text, line) helper, which names the bound or length in any report. EnumValues moves to the table as a static because both sides need it.

Bounds can name a POU's own constants, so resolution needs a scope. I considered threading a scope parameter through every Resolve* call. Instead I map each POU variable's TypeRef address to its owning PouDecl at construction, and Resolve swaps m_Scope for the duration of the call. That way a POU's variable type resolves in its own scope no matter who asks, for example the composite placer.

InitialValue leaves non-constants, empty values and plain literals as written. It returns the evaluated number only when ValueOf succeeds, so a non-integer constant keeps its text. The importer then has to patch matching global variable layouts after placement.

Tests should cover these cases: a bound of 2 * MAX and a string length given by a constant; a local constant shadowing a global; Gvl.MAX; Colour#Red; an ambiguous plain enum name failing; a cycle being reported with its names; and a global constant's initial value coming out as 16.